The download service's own monthly log and each unit's monthly import log (IMPyyyymm.LOG in the unit's folder) name hosts, users and phone numbers. Today they can be created readable by anyone on the machine, depending on the process umask. These files should be created for the owner and the group only, with no access for others, and the owner must still be able to write them.

The two logs are written in different places. One is the service log, which goes to the file that h.log.ArquivoDoMes returns for the month. The other is the per-run log, which a run's Log call appends to IMP plus yyyymm plus .LOG under the unit's folder. Both probably open their files with the default creation mode, so the process umask decides the permissions. With a common umask of 022, others get read access. I want to fix this where the file is created, by giving an explicit mode that leaves out every "others" bit, rather than leaning on the umask. A service should not have to change a process-wide umask, because that would also affect unrelated files and threads. If a file already exists, its mode probably needs a look too, but the main point is new files. The trace and dump files of the PABX link get the same treatment elsewhere, so the two approaches should probably match.

The test should set umask to 022 so that a loose default would show up. It then writes one line through a run and one line through the service log, and restores the umask afterwards. For both files it asserts that the file exists, that others_all is none, and that owner_write is still set, so that tightening the mode does not lock out the writer.